When a note and the note an octave (or a twelfth, or two octaves) above it are struck together, the refine step gets both cases wrong. If the engine wrote only the lower note, the upper one is never added, because its key rises no more than the lower note's own partials would make it rise. If the engine wrote an upper note that is really just the lower note's partials, it is kept. Octaves over a bass are common, so this costs accuracy. Refine should add a truly played upper note and drop a mere partial.

Today both decisions rest on the rise of the upper key beyond the partials of the keys 12, 19 and 24 below. `dropPartners` drops a note with a lower partner sounding at its onset only when that rise probe is under `partnerStrength`. `explainedBelow` rejects a proposed addition when the rise is under `addBelow`. When both notes start at the same instant, the lower note's partials rise at the same moment as the upper note. The rise says little in that case, so a played octave looks explained and a partial looks like an attack.

Level separates the two cases where rise cannot. A lower note alone leaves on the upper key only its own upper partials, well below the lower key's level; in the test setup that is about 10 dB down. A played octave stands near it, about 2 dB down. I will compare the mean level of the two keys over the window 30 to 150 ms after the attack, which holds the first partials and little of what sounded before. On the drop side, the check applies only when the lower note starts within `partnerWindow` of the upper one, not merely sounds under it. That needs a struck-partner lookup next to `lowerPartner`, and a `partnerLevel` threshold, default -6 dB. On the add side, a lower note sounding within reach no longer explains the key away if the key's level is within `addOver`, default -3 dB. Both thresholds can be switched off with -1000. Adding the level check changes how the add rules interact, so `addStrength` and `addBelow` probably need retuning as well.

The test renders C3 alone and C3 plus a slightly louder C4 at 1 s. With both notes playing, refine must add key 60 near 1.0, within `SuddenToneEarly`. With `addOver` at -1000, the rise test alone must not add it. With C3 alone, an engine-written C4 must be dropped. It must still be dropped when `partnerStrength` is -1000, so that the level rule alone does the dropping. With that same setting, the played octave must be kept.